When a screen attaches to the background service, it cannot show a conversation until it has made separate requests for the conversation list and then for each conversation's lines. Only after those round trips can it draw its first frame, so opening a screen feels slow. The screen should get the rows it shows first, meaning the last rows of the conversation it opens on, in the same stream that carries the hello. Answers to line requests should use the same format, so the screen has one way to read rows.

Today a "lines" request is answered by ServeLines with its own JSON object holding total, row and lines. The remote side parses that object in ReadRows into a private Rows struct. Attach only sends the hello and then the events the hub pushes, so a screen that wants to draw a conversation must first send another request and wait for it. I want the rows to arrive as an event of the attach stream, right after the hello. To keep to one encoding, the "lines" answer will be that same event rather than a second format.

In this header that means adding a kRows kind and the fields it carries. It reuses `key`, so I'm widening the "unread" comment to cover rows, and it adds sequence, total, first_row and a vector of server::MessageRecord. That needs the message header. Only sent, received_stamp and text get set, and the comment must say so, because callers shouldn't trust the other fields. The doc block at the top gains the rows line, with each entry written as [sent, ms, text]. The protocol number in the hello example goes up, since old screens can't read the new event. The example and CheckHello should probably agree on it.

Other places need work too. The codec needs a "rows" name appended after "ping" so the enum order still matches. Decode must reject a rows event that is missing key, sequence, total, row or lines. A malformed single line should become an empty record rather than fail the whole event. Tests should round-trip a rows event through EncodeEvent and Decode, check that a bad line decodes as empty while its neighbours stay intact, and check that attach sends one rows event per requested conversation after the hello.